The Find Files window gets found rows and the end of a search through callbacks the search worker posts to the user-interface thread. Rows should still appear while the search runs, and its end should still be noticed, without the window running anything the worker made.

Right now the `found` callback puts rows in `FoundRowsInbox`. When `Put` says a wake is due, it posts a queued `TakeFound` from the worker. `ended` likewise posts `EndSearch`. `woken_` limits this to one wake until the next take, and `TakeFound` reschedules itself with a single-shot timer while within `kTakePauseMs` of the last take. So closures built on the worker run on this thread, and the window's part in a search is driven by events queued from another thread. I would rather the window poll on its own.

I plan to keep a `QTimer` owned by the dialog, started in `OnFindNow`. The worker only fills the inbox. At its end it stores the search number in an atomic `endedSearch_` with release ordering, after writing `finalWidest_`. On each tick, `FollowSearch` stops the timer if `filling_` is false. If an acquire load of `endedSearch_` matches `searchNumber_`, it stops the timer and calls `EndSearch`. Otherwise it calls `TakeFound`. That lets `Put` drop its wake flag and return nothing.

`TakeFound` no longer reschedules inside the pause. It simply returns, because the next tick comes soon. An empty take must not restart `sinceTake_`. Comparing against the current number means an ended older search cannot end a newer one. I still need to check that `EndSearch` takes any rows left in the inbox, since the end can be seen before the last take.

Tests should pin down that rows show up during a search, that the end is seen with the final widths, and that a restarted search is not ended by the one before it.